A replace-all that would grow the text past the buffer limit does not end cleanly. It should report "not enough memory" once and then stop. Every replacement made before the one that did not fit should stay in place, and no later occurrence should be tried. This should hold with and without the replace prompt. A large document must never bury the user under a stream of identical error boxes or leave a muddled result. The cursor and undo state afterwards should stay consistent with an ordinary sequence of single replacements.

The replace-all loop probably keeps searching after an insertion is refused. On a long text, each later occurrence would then raise its own out-of-memory report, or the loop would go on past the point where the buffer is full. I want the first refusal to be final: one hookNoMemory, then the loop ends. I considered working out the total growth up front and refusing the whole operation. I prefer to stop at the failure instead, because replacements are made and recorded one at a time. The ones that already fit are legitimate edits and should stay.

The edge cases follow from where the search stands when the refusal happens. The refused occurrence has already been found, so the cursor sits just after it, at replaced * 5 + 1 in a text of "a-" pairs grown to "aaaa-". That cursor move closes the undo record of the previous replacement, so undoLastEdit afterwards should leave the text as it is. In prompt mode the user is asked about the refused occurrence too, which gives replaced + 1 prompts in total.

The test builds 20000 "a-" pairs and replaces "a" with "aaaa", once with optPromptReplace and once without. The hook answers OK to the dialog and Yes to every prompt. It should check the following:
- exactly one no-memory report;
- the text stays within kMaxBufferSize;
- every pair before the refused one is replaced and none after it;
- the cursor position;
- the prompt count;
- undo leaves the text unchanged.